The `ccal-calibrate` tests no longer fit how calibrations are saved and read. A line-scan camera in the archive today only matches the JSON report up to rounding, because it is refitted. It should match number for number, like area-scan cameras already do. `map --archive` is only tested against a file that is not an archive at all. A cut-off archive, or one with a trailing byte, must also fail with status 2 and exactly one line saying the named file is not a readable calibration archive. The tests should also build and skip cleanly when the tool is not built.

The `ReportsJsonAndPlotAgree` test reads `r.ccal` with `tfReadCalibrationArchive` into a `tkCalibrationArchive`. For each camera it compares the stored name, and then either a refitted line-scan record or the area-scan `xform`. The line-scan branch digs into `clnsc_xformLineScan` and uses `EXPECT_NEAR` with relative and absolute tolerances of 1e-9, because the archive held a refit rather than the same transform. The reader now hands back a plain `std::vector<tk2XformCalib2>`. For line-scan, `tfLineScanTerms` from `ccal/camera_terms.h` is the same helper the JSON writer uses for the `line_scan` block. So I can demand exact equality of `scale` and `k1`, and I drop the name comparison. The area-scan path just indexes `archive[c]` instead of `archive.cameras[c].xform`.

The `map` test also needs more. Its one damaged-archive case passes a JSON file as the archive and checks that the message mentions that file name. I want the three realistic kinds of damage covered: an archive cut in half, one with a stray `'\0'` appended, and something that is not an archive. I build each from the real `cal.ccal` bytes, or from `linescan-exact.json`, and write it to `bad.ccal` in binary mode. For each one I check three things: status 2, the exact text `bad.ccal: not a readable calibration archive`, and exactly one newline in stderr. The newline count is what shows one message per failure and not a cascade.

The conditional compilation is awkward. `SetUp` skips when `CCAL_CALIBRATE_EXE` is undefined. But `run()` and the Ctrl-C test are each wrapped in their own `#ifdef`, with a dummy return and `(void)` casts. I would rather define `CCAL_CALIBRATE_EXE` as an empty string when it is missing, and set a separate `CCAL_NO_CALIBRATE_EXE` flag that `SetUp` tests. Then every body compiles in both configurations, and the skip alone keeps them from running. That also stops the code inside the `#ifdef` from rotting unseen when tools are off.

Two files each carry their own `countElements`, and the two copies differ: the plot-axes one accepts a null class, this one does not. Another output test hand-walks nested `g`/`path` elements to count arrows. I am moving a single version into a shared `svg_elements.h` and including it here and in those files. The shared copy has to keep the null-class handling. The output test can then count `path` elements of class `arrow` directly and search the whole plot text for `nan`. This file keeps `tinyxml2` usage through that header, so it no longer needs its own copy.

In `BadFilesGetOneMessageAndStatusTwo` I drop two entries from the case table: the `1e999` number expecting "not valid JSON", and the unknown camera `"c"`. Whether those inputs still get one message and status 2 through some other check needs a look before I settle this. I don't want the coverage to vanish by accident.

Edge cases to keep in mind: `readText` has to return the archive bytes intact, including NULs, for the truncation and trailing-byte cases to mean anything. I should confirm it reads in a way that does not stop at a zero byte. Halving the size must leave a prefix the reader genuinely rejects. With the `#ifdef` gone, the Ctrl-C test still calls `fork`/`exec` with the empty path when tools are off, but `GTEST_SKIP` in `SetUp` prevents the body from running, so that is fine.